The benchmark's split child reads its peak resident memory (VmHWM) from /proc/self/status through a helper private to the benchmark program. Other benchmark programs that start child runs need the same reading. It should live in the shared child-run header so every benchmark reports peak memory the same way.

The header that starts child processes and sums their rusage CPU time only offers tools for the parent side. The peak-memory reading is done by StatusKb, a local function in the benchmark source. It opens /proc/self/status, finds the line that begins with the key followed by a colon, and parses the number with atol. It returns 0 when the key is missing or the file cannot be read. The benchmark is also being split up, and the gdal_translate helper is moving into its own header as well. So I am moving StatusKb into the shared header as ProcessStatusKb and keeping its behaviour exactly. Rewriting it on rusage's ru_maxrss would change what is measured and how it is reported.

The header is included from several places, so the function must be inline. It also needs cstdlib and fstream, which it did not include before. The split child should call the new name, and the old definition has to go so there is no duplicate. The "0 when missing" fallback is deliberate for systems without /proc and should be documented. A test can check that VmHWM comes back positive on Linux and that an unknown key returns 0. It should also check that a key that is only a prefix of another, such as "Vm", does not match, because the key must be followed by a colon.